When an uploaded backup file cannot get its database row, for example because the insert fails or the office's disk is full, the file has already been placed in the account's backup folder under its final name and stays there. The office then holds a backup file with no record of it, and that name is taken for later uploads. A backup should either be at the office with its row, or not be there at all. A failed upload must leave nothing behind in the backup folder and must keep reporting the error to the client as it does now.

Today postFile calls storeNewFile. That function writes the bytes to a mkstemp file in the incoming folder, fsyncs and closes it, and then links it into the backup directory under the sanitised name or the first free numbered name. It unlinks the temporary name when it returns. The backup file is complete and in place before postFile even builds the insert into backups. If q.execute() throws, the exception reaches the caller, but the linked file stays in the backup directory. Nothing refers to it, and it holds one of the names numberedFileName hands out.

The simplest fix would be to wrap the insert in a try and unlink the stored path on failure. That alone is not enough, because the insert is not the only thing that can fail. If the row goes in through an autocommit statement, there is no separate commit whose failure I can catch. I want the link and the row to succeed or fail as one unit. So I open a platform::Transaction on the store's connection and do the link, the insert and tx.commit() inside it. If the insert or the commit throws, I unlink the linked file and rethrow. The transaction object then probably rolls back when it is destroyed uncommitted; that is worth confirming in its destructor.

This means storeNewFile has to be split. The expensive part, writing and fsyncing the bytes, should happen before the transaction opens, so the database is not held while a large file goes to disk. Only the cheap link should happen inside. The temporary file, however, must live across both steps, since linkInto needs it after the transaction starts. A local Cleanup struct inside one function cannot span that. So I turn it into a small non-copyable class. Its constructor makes and writes the temporary file, linkInto does the numbered linking, and its destructor unlinks the temporary name once postFile is done with it. The error message stays "Unable to store the file" with the name in quotes in every failure path. The limit of numbered names and the stop on any errno other than EEXIST stay as they are.

There are a few edge cases. If linkInto throws, nothing is linked, so there is nothing to unlink, and the transaction ends uncommitted. If the commit itself fails, the catch removes the linked file before the exception leaves. The name passed to the unlink is the one linkInto returned, so a different upload that took a nearby numbered name is never touched. The client still gets the same filename and size reply on success.

Elsewhere, the upload transactions code is gaining recorded refusals in a new refused_transactions table. That is a separate path, but it probably also stores files, so whether its apply step pairs files and rows the same way still needs a look. The test support now has FullFileSystem::fill(room), which fills the tmpfs but leaves a chosen number of bytes, rounded up to a multiple of 4096. It also has shared helpers for copying a folder's regular files onto the tmpfs.

A test should make the row fail after the file fits. The likely way is to put the store on a full file system that leaves just enough room for the upload but not for the database to grow. It should then check three things: postFile reports an error, the account's backup directory gets no new file, and no upload-* temporary is left in the incoming folder. A second check should show that a normal upload still ends with exactly one file and one matching row.